Terminal text from the command line can only be sized by width today. The terminal cell's shape can't be given, and neither can a limit on rows. Users want to set a cell's width-to-height ratio, a maximum row count, or a whole "COLSxROWS" size, so the output fits the screen. Bad values should be refused clearly.

The option-values header today parses a background, a seed and a width (with its range text), but it has no parser for a cell ratio, a row count or a combined size. The parser is gaining --cell-ratio, --height and --size, so each needs a validated reader returning std::optional, matching the existing style. The cell ratio takes "W/H" or a single number. Both parts must be positive, more than one slash is refused, and the quotient must lie between 0.1 and 10, which covers NaN through negated comparisons.

Rows run from 1 to GridRules::GridSideLimit, documented as 32768. The size splits on a lowercase 'x' into exactly two parts and reuses the width and rows readers, so the column range stays the same as --width, documented as 1 to 3000. The header needs QSize for the return type. Tests should pin "1/2", "0.45", "1/20" refused, "1/2/3" refused, "0x5" and "80x0" refused, "80X24" accepted, and 32769 rows refused.